The substance-choice window takes the open bank from a global accessor. It reads that bank when it shows a selected entry's details, when it hands a single entry to the editor, and when it copies the chosen mixture into the project. The bank module, the data editor and the run start are moving to receiving the open bank explicitly. This window should do the same, so that it always works on the bank its owner gives it. That keeps it consistent with the rest of the program and lets it be built and tested against a bank of our choosing.

Right now frmStoffwahl calls offeneBank() in four places. StoffListe_Click takes a local reference to it, reads EintragZ07(k) for a Z07 bank and fills the CAS-RN label from the result. Label3_Click passes it to Z06SatzUebernehmen or Z07SatzUebernehmen, depending on the bank type. cmdGemischOK_Click passes it to KomponentenUebernehmen. The constructor only takes the project and the run state. That makes this window one of the last places still reaching for the process-wide bank, while BankDienste, frmBankEdit and Berechnungsstart now hold a reference they are given.

I'll add a const OffeneBank& parameter to the constructor, placed before the parent widget so parent keeps its default. It goes into a const reference member bank_, initialised after laeufe_ to match the declaration order in the header. The header needs the BankDatei include for the type. Every use of offeneBank() then becomes bank_. In StoffListe_Click I keep the local named bank, now bound to bank_, so the Z07 branch stays unchanged. Const is enough here: all four calls only read the bank, and writing goes through BankDienste, which holds a non-const reference. The alternative, a setter or a lookup through the session, would keep hidden state. Constructor injection matches what the neighbouring classes do.

The reference has to outlive the window. Since the window reads whatever bank its creator passes, it makes sense for the factory to hand over the one the bank module reloads. A copy would go stale after DatenbankLaden. From the lines I have, the app appears to expose that bank through ModuleAnmelden::offeneBank(), but I still need to check how it is passed down. Every place that constructs frmStoffwahl, which is probably a window service lambda capturing the session, has to pass the bank. The same goes for tests that build the window.

A test should build the window over a bank holding a known Z07 entry. Clicking that entry should show its CAS number. Confirming a mixture should copy that bank's records into the project's components. The test should also check that Label3_Click picks the Z06 or the Z07 path according to BankTyp.